Pixel boxes and dabs are refused when people write "px" after every value, as in "372px,176px,42px,82px". Only a single "px" at the very end of the string is accepted. Each value should be allowed its own suffix, and any suffix should mark the whole set as pixels.

Today parse_numbers checks only the end of the whole text for "px". If it finds it, it sets had_px and trims those two characters, then splits the rest on commas and runs strtod on each part. With "372px,176px,…" the first part still ends in "px", so strtod leaves end pointing at 'p', the *end != '\0' check fails, and the input is refused. The fix is to drop the whole-string trim and do the same trim on each comma-separated part. That covers both forms: "0,0,1,1px" still works because the last part carries the suffix. It also means mixed forms like "1px,2" count as all-pixel, which fits the rule that any suffix makes them all pixels.

The size > 2 guard stays. A bare "px" part is not stripped, so it fails strtod and is still refused. I'll update the comment. Tests should pin the per-value box case with its x and h values, a dab with "1px,1px", the existing trailing-only form, and the refusal of "px,1,1,1".